Frames with many small solid-colour shapes cost one GL draw per shape, because each differs only in its colour uniform and draws follow the recorded vertex list, mixing triangle lists and strips. Strips never join with lists or with each other. A stencil stroke also spends a whole pass redrawing its strips just to clear the stencil. I want the draw list to join far more draws: plain-colour draws batched whatever their colours, and allowed to move past unrelated draws whose pixels they cannot touch. The stroke's stencil should be cleared over its box instead of redrawn. The output must stay identical.

Today each Draw carries a Mode, Triangles or Strip, and a first and count into the frame's vertex list as it was recorded. The renderer issues DrawArrays with the matching primitive. Two draws can join only when they are consecutive triangle lists that meet in that list and share state, and strips never join anything. A concave fill takes three passes: Winding, Outside and Inside. The Inside pass draws the cover quad's strip and resets the count. A stencil stroke takes three strip passes: StrokeCore, StrokeRim, and StrokeClear, which draws the strips a third time with colour writes off only to zero the stencil. Every colour difference means a uniform change and a new draw.

The root limit is the primitive mix. Once strips are in play, ranges cannot be merged. So I will give the list its own vertex stream and a single index list of triangles. Strips are unrolled in the order GL assembles them: every second triangle gets its first two vertices swapped so facing is kept. Each vertex is still stored once and only indices repeat. With Mode gone, joining becomes a question of state alone, and the renderer draws indexed triangles. I could keep strips and use primitive restart instead, but that needs more than GL ES 2 offers. The renderer will then need a fallback where 32-bit indices are missing, which is to upload the stream unrolled into the lists.

For colour, a draw qualifies as plain when all of these hold: it uses the FillColor shader, it has no glyph program, it has no image or glyph image, it has no scissor (zero matrix, extent and scale of 1), and its threshold never discards. Such a draw needs no per-draw uniforms beyond its colour and stroke multiplier. Those values can go into the vertices, so consecutive plain draws join whatever their colours. A later plain draw may also join an open batch across draws in between. It may do so only if its bounding box, with a one-pixel margin, is apart from every draw it passes. Otherwise it starts its own batch. The search is capped by a reach limit so it stays short. NaN coordinates must make the box meet everything, or a degenerate draw could jump ahead wrongly.

The stencil passes change too. The stroke's clear becomes a stencil clear over the box of its strips, not a redraw, so StrokeClear leaves the enum and the renderer's stencil settings. The Inside cover draws over the fill's own triangles again instead of the quad. Those triangles face either way, so culling must be off for that pass.

In this test file, Mode disappears from the imports and from the expected table. Firsts and counts are now positions in the index list. A four-vertex strip becomes six indices and a six-vertex strip becomes twelve, so the expected ranges shift to contiguous runs. The stroke now has only core and rim draws, followed by one ClearStencil step whose box is the strips' box. All vertices sit at (1,1), so that box is {1,1,1,1}. In the joining test, the second draw now starts at index 9, not at vertex 10, because the index list packs tightly.

I will add two tests. The first records two plain fills, a gradient and a plain fill under the gradient. It pins that the clear plain fill joins the first batch with count six and keeps each colour in its vertices. It also pins that the overlapping one follows the gradient in a batch of its own. The second checks that a five-vertex strip keeps five stream vertices and yields the index order 0 1 2, 2 1 3, 2 3 4.